Waypoint names taken from SSIDs go to the GPS receiver with accents, curly quotes, non-Latin script and lower case intact. The receiver keeps only a narrower character set, so it can merge two names we thought distinct. Names should use only characters the receiver stores, and stay unique in that form.

Today makeWaypointNames only truncates each SSID with left(length) and then makes the names unique. The receiver stores fewer characters than an SSID can hold. The six-character layouts (where waypointIdentChars is 6) keep just capitals, digits, blanks and '-'. So "Café" and "CAFE" pass our uniqueness check yet end up the same on the device. The reduction has to happen before the uniqueness step, and it has to know the waypoint format. That is why makeWaypointNames takes the format, defaulted so old callers still compile. I'm exposing reduceWaypointName too.

Compatibility decomposition with non-spacing marks dropped handles "é" and ligatures. ß, Ø, Ł, curly quotes and dashes need a small table. What remains becomes '-', or printable ASCII stays for the wider formats. buildUploadRows, relabel and the tool's upload need the format passed through. Tests should pin folding, '-' for CJK and Cyrillic, upper-casing for D103, and numbering of names that collide after reduction.